When the input is a pipe or another stream that never delivers, pressing Ctrl-C does not end the run cleanly. If the stop comes while the input is still being opened, the program reports a usage error instead of a stop. If a read is still blocked when the run finishes, the process can hang on exit or free data that the blocked read still uses. Ctrl-C should always end the run promptly with the stopped exit status and whole output files. The short-stream note should also cover named-pipe input.

Today `Run` keeps `OpenedRun` on the stack, so it is destroyed when `Run` returns. `wmain` then flushes and returns normally, which runs the C library's exit clean-up. When `OpenFeed` fails, `OpenStreams` always returns `exitUsage`, even if the failure happened only because a stop was requested while it waited on the input. The note about fewer frames than `--frames` is tied to `feed.stream`.

The trouble is a reading thread that is still blocked in a read when Ctrl-C ends the run. That thread still uses the feed inside `OpenedRun`, so destroying the feed under it is wrong. Normal exit clean-up would also wait for a read that may never return. I considered cancelling the read, but a blocked pipe read cannot be relied on to return. So I allocate `OpenedRun` on the heap with a deleter that deliberately leaks it when the feed code reports a read left unfinished. In `wmain`, after flushing stdout and stderr, I call `TerminateProcess` with the computed status in that same case, so the exit code stays as computed. On an open failure I check `StopRequest()` and return `exitStopped` when a stop caused it.

The short-stream note should key on whether the feed is read sequentially, not only on `stream`, so named pipes get it too. That flag needs to exist on the feed, which probably means a look at the feed code. Separately, the identity check must not open a named pipe, because its writer would take that open for the real reader. Tests should pin down three things: Ctrl-C during a blocked pipe open gives the stopped status; Ctrl-C during a blocked read exits promptly with whole outputs; a named pipe's writer is undisturbed by the identity check.